The GUI tests act on modal dialogs in several inconsistent ways. Some fire a zero-delay timer and read whatever modal widget is active at that moment. Some poll briefly. Cleanup differs too: some tests reject visible QDialogs, others close the active modal widget in a loop. A dialog that opens a little late is missed. The test then either fails on a null pointer or hangs in a nested event loop. I want one dependable way for all test files to wait for the next modal dialog and act on it, and one shared way to close whatever is left after each test, so the tests stop being flaky.

Today this test class has a private static whenModal. It polls every 10 ms for QApplication::activeModalWidget, up to a default of 300 tries, and gives up quietly. Some callers pass only 5 tries, which is about 50 ms. That is short enough to miss a dialog that comes up a little later, so the act never runs. The other test files are worse: they schedule QTimer::singleShot(0, ...) and take whatever modal is active on the next turn of the event loop, then QVERIFY it or treat a null as "no dialog". startUpOrder nests the same zero-delay pattern to catch the login dialog after closing the first one. That relies on the second dialog already being modal by the next event-loop pass.

The root cause is that each file has its own timing guess. I am moving the polling helper into a shared support header, support/Modal.h, that every GUI test includes. That gives the main window tests, VarConst, CustomDialogs, AddEditRef and EmpInfo the same semantics. The callback receives a non-null widget. If no dialog ever appears, the poll simply ends, which matches the comment already on the helper. Alongside it goes closeLeftovers for cleanup. This replaces both the "reject visible QDialogs" loop and the "close active modal while any" loop. Neither was complete: the first skips modal widgets that aren't QDialog, and the second could spin if a close is refused. The shared version needs to handle both cases, which is worth checking when I write it.

I could keep the local helper and just raise the tries, but that leaves four other files on zero-delay timers. Making it shared is the smaller total change. In this file, I raise the short try counts from 5 to 50. One of the callers that pass 50 is the case where a command may or may not open a dialog. 50 tries still bounds how long a stray poll outlives its test, while giving a slow dialog time to appear. Callers that expect a dialog for sure can use the default.

Edge cases follow from the callbacks themselves. In startUpOrder the inner whenModal runs after w->close(). The first dialog's nested loop may still be unwinding, so the helper must not hand back the same widget just closed. This should be verified once the shared helper exists. The callbacks capture locals like seen by reference. A poll that outlives its test could touch a dead frame, so closeLeftovers in cleanup, plus bounded tries, matters. EmpInfo's answerMemo still closes any unexpected dialog that is not InputMemoQuery.

No new assertions are needed. The existing checks pin the behaviour: the seen counts in editorOpensFromCommands, the class-name sequence in startUpOrder, and the absence of the rights message. They should pass reliably and not hang.